Checkpoints taken during a simulation run cost too much time and memory. Each one snapshots the calculation picture (picCalculate) as well as the result picture. That picture is scratch space for roughing cycles and never matters between program blocks. Checkpoints should stop saving and restoring it, so they stay small and cheap. Rewinding and replaying must still give exactly the same drawing and behaviour.

Today takeCheckpoint builds two PictureSnapshots, one of picResult and one of picCalculate. beginReplay restores both, and SimulatorState::bytes counts both toward the store's budget. As far as I can tell, picCalculate is only used by a roughing cycle, which clears it before it draws and probes it. Nothing else reads it. Its contents at a block boundary, which is where a checkpoint is taken, never affect later results. I should confirm that no other caller reads picCalculate before I rely on this. If that holds, snapshotting it only doubles the run-length encoding work and the stored bytes. I could make that snapshot cheaper instead, but dropping it is simpler and sound. I will remove the member and its capture and restore, take it out of bytes(), and leave a comment on why it is not kept.

Alongside this, the store's start interval goes from 64 to 1024. Headless runs keep only their first checkpoint, since nothing ever rewinds there. The PictureSnapshot constructor now uses find_if to scan each run of equal pixels. A test should pin down that rewinding across a roughing cycle and replaying gives a picResult identical to a straight run. It should also check that a checkpoint's reported bytes no longer include a second picture.